A scan asked for compressed blocks only can silently lose a block's palettes. Raw windows are still found and compete for the same bytes, so a pointed raw window that overlaps the end of a block can beat that block even though the user never asked for raw candidates. A blocks-only scan should list every palette of a clean block. Raw windows should compete for bytes only when raw candidates are requested.

Right now ScanPalettes always calls FindRawCandidates and then FindCompressedCandidates into the same found list, whatever the options say. The candidates then compete for overlapping bytes. So when the raw option is off, a raw window that is pointed at and sits over the last words of a block can still win those bytes and push the block out. The raw window is probably dropped from the output afterwards because raw was not requested, and the block's palettes are gone with it. The fix is to gate FindRawCandidates on options.raw. I keep FindCompressedCandidates unconditional, because a raw-only scan should still leave out raw windows that a better block holds. Gating both finders on their own flags would break that.

The test extends the existing clean-block case. I add a second LZ stream at 0x800 that holds a short line of text. Right after it come palette-like words, and a pointer at 0xF00 targets 0x820, which is 8 bytes before the stream's end. With the {0, true, true} options, the pointed raw window 820 beats LZ:800 while both LZ:400 entries remain. With the {0, false, true} options, LZ:800 must appear next to LZ:400 and LZ:400+20, even though it scores low with min 0.